In the simulated machine, ShellExecuteW on a local .exe is only recorded and never shows up as a running process. Programs that end processes by name therefore find nothing to end. Opening a local .exe should give it a process-table entry with its own unique id, and the request should report that id.

Today the process table holds the program itself plus whatever tests add through Process_Add, which replaces an entry by id. The shell layer starts cmd.exe for .bat and .cmd files, but for a local .exe it only records the request. I will give the process module a Process_Enter(mainModule) that picks an id and appends the entry under g_mutex, returning the id. The id is the larger of 0x4000 and the highest listed id plus 4, taken over ListLocked(). This keeps ids multiples of four, in line with real process ids. It also means the new entry cannot collide with an existing id and silently replace it, which choosing the id in the shell layer and then calling Process_Add could allow.

On the shell side I will generalize the extension check into OpensLocal. Record then calls Process_Enter with the widened path and stores the id in a new processId field of ShellRequest, which stays 0 otherwise. Tests should check three things. Two opened .exe files get distinct, increasing ids of at least 0x4000. The entry's main module matches the path. A non-"open" verb or a non-local path enters nothing.